The message box check currently lives in the foreign-routine tests, which re-run their own binary under tmux through an environment variable. It belongs with the other terminal tests. The terminal probe program should be able to show a box and report the pressed button and whether the terminal modes survived.

The probe program takes actions as words. It already handles things like "keys:", "mouse:" and "hold:" (the last creates a file and waits for a line on stdin). The Terminal fixture drives it under tmux, and it now has a general `soon` poller. The box check elsewhere used its own tmux server and polling, so I move it here. I add a "box:STYLE:FILE" action. It parses the style with sscanf and opens the file after the second colon for appending. It records the termios c_lflag before and after calling wrap_message_box with "Proceed?" and "Vorn box". Then it appends the button followed by a space, or by "?" if the local modes differ.

Appending lets several box actions in one run build a single results string, like the old "1 7 4 7 2 " expectation. `p` is reused for the style and then the answer, which is fine here. This needs termios.h in the probe. The test should send each key once its buttons appear on screen, then compare the whole file.